For years up to 2007, the empty ContaOperacao.xml is written declaring UTF-8. Every other export file declares ISO-8859-1, and SIGAP reads ISO-8859-1. The validator rejects this file, so a run that produces it is never reported as good. The file should carry the same declaration as the rest.

In ContaOperacao, for years up to 2007, the file is written directly with saveWhole. It holds only the XML declaration and an empty ContaOperacao root, and the declaration says encoding UTF-8. The 2011 case in the test already expects ISO-8859-1, so the older path is the odd one out. The validator flags the mismatch, and the run then counts the file as bad even though it has no content. The body is pure ASCII, so swapping the declaration changes no other byte. I'll fix the literal and leave a comment saying why the encoding matters. I won't touch the writer itself; the literal is the only place the declaration comes from here.

The test OperationsFileHasOnlyItsRoot pins the exact bytes per year. Its 2007 case has to expect ISO-8859-1, and its comment should note that the declaration now matches the other files. It is also worth checking that a run for such a year now passes the written-files check without a problem logged for this file.